When a client drops off halfway through a multipart upload, the web server ends the program, often with a kill that no handler can catch. Today the upload's partly written temporary files can stay behind in the temporary folder and pile up. Whenever and however the program is stopped, whether inside the first file, inside a later one, or just before the body's end, nothing of the upload should remain on disk. The upload tests should also prove this against the real program, not just through in-process cleanup.

A process can only clean up its spool files if it gets a chance to run cleanup code. A destructor, an exit hook or a signal handler that removes a named file works when the program ends normally or on a catchable signal. It does nothing for SIGKILL, and that is what a server may use on a program whose client has gone. So any upload spool that exists under a name for its whole life can be left behind. The existing upload tests only cover programs that finish and do or do not save their files (for example TemporaryFilesGoWhenTheProgramDoesNotSave), so this path is not tested.

The fix I want is to lean on the kernel rather than on our own cleanup. The spool should be a file with no name in the temporary folder, so the last closed descriptor frees it whatever the way the process dies. The platform file layer is gaining unnamed spools with a named fallback for file systems that cannot hold unnamed files. This upload test exercises the default kind only. The named fallback probably needs separate thought, and a separate test on the platform side. Wrapping more handlers around named files is the obvious alternative, but it cannot cover SIGKILL, so I don't pursue it.

The test has to drive the real program as a separate process, because it must die uncleanly. I fork, feed the body through a pipe on stdin, send stdout and stderr to /dev/null, and execve the driver with the upload environment and the CountUploadFilesB call. The write to the pipe is blocking, so it only completes as the child reads. I only send part of the body, so the child then waits for input that never comes. I cut at three points in a body of two 300000-byte files: 100000 bytes, inside the first file; 350000, past the first file's data and into the second; and 40 bytes short of the end, where both files are nearly complete but the closing boundary has not arrived.

I kill only once the program actually holds a file in the qvtmp folder. Killing earlier would let the test pass without proving anything. I find out by reading the symlinks under /proc/<pid>/fd. An unnamed file's link still points into its folder (with a deleted marker appended), so a prefix match on the folder and a slash catches both kinds. I poll with a 20-second bound, wait a further 50 ms, and assert that a file is still held. Then I send SIGKILL and reap the child.

After reaping, I check WIFSIGNALED, so a program that exited by itself does not count as a kill. Then I check that the temporary folder is empty. Each message carries the cut point so that a failure says where it happened. The new includes cover the process, pipe, timing and sleep calls.